The command-line tool now has to work on a shared line that carries several boards, and the virtual board can imitate such a line. The TCP tests still only cover one board at a time. Nothing checks that `scan` finds exactly the boards present when an answer is garbled or framed for another address. Nothing checks that `update` ends with the new version on the addressed board without disturbing its neighbour, or stops at the failing step with the right exit code. Nothing checks how an `--address` list behaves at a silent address with and without `--keep-going`. These behaviours need end-to-end tests.

The TCP test class already runs the real tool against a virtual board process and inspects both the tool's output and the board's own state. The last test I have is about a copy cut short. Every existing test starts a single board. The virtual board can now hold several stations, each with its own address, counters and mode, and it takes operator commands of the form "@ADDRESS COMMAND". That makes it possible to test the behaviours that only make sense on a shared line, so I'm adding four data-driven tests that use the same helpers already in the file: cli, firmwareImage, writeFile, readFile and sha1. I should confirm that each helper has the signature I call it with.

For scanning, I start boards 1, 5 and 17, and give 5 type 2 in boot mode. I then scan 0 to 40 with `--json`. On a clean line, the result must be exactly those three "board" lines, and board 5 must report VRELL_B with mode 1. With the "foreign 1" knob, board 1's answer comes behind a frame for address 2, where there is no board. With "corrupt-crc 1", one answer is garbled. In both cases I expect one extra non-board line carrying the matching report, exit code 5, and still the same three boards. That last point is what guards against a bad answer being counted as a board or hiding a real one. The summary line on stderr must say "41 addresses (0 to 40)" and "3 boards".

For a successful update, I put the target at address 3 next to a board at 2. I cover main firmware and bootloader images, each started from both the main firmware and the bootloader. I check the reported "old -> new" version line and that the board ends in mode 0. The mode-switch counter must be 2, 1, 0 and 1 respectively. The flashed SHA-1 and the image dumped back from the board must equal the file. Board 2's request counter must stay at zero, because addressing has to keep the neighbour out of it entirely.

For failures, each row names a step and an exit code. A silent board stops at "identity" with exit 4. A name without a kind, an image for another board, and an empty file stop at "check the file" with exit 6. A refused flash stops at "flash" with exit 8. The subtle case is firmware 0.0.3: the board type only becomes known from the bootloader, so the mismatch is caught after the switch and the board must stay in its bootloader. I check for that message on stderr and for mode 1. In every case no flash may have happened. I send "faults off" before reading state, probably so the silent knob does not get in the way of the checks that follow.

For address lists, boards sit at 1 and 3 and nobody is at 2. With `config-read` to "list-%a.json", both runs exit 4 and print "no reply" for address 2. Without `--keep-going`, address 3 is "skipped" and no file is written for it. With the flag, address 3 is "ok" and its file exists. The JSON form of `info` must give exactly three lines with the address, outcome and board name. A list given as "3,1" must keep that order, and each line must be prefixed with its board's address.

The new test slots have to be declared in the class. The file probably needs includes for QRegularExpression and the JSON classes, which I'll check. The file names carry the board name and kind, for example fw_main_VRELL_A.frm, because the tool probably uses them to check the image.